Right now the vexta command-line tool does no real work. Given no arguments, it prints a one-line usage hint and exits with 2. Given anything else, it echoes the first argument back and exits 0, so a typo or a verb that does not exist looks like success. The tool should actually run its verbs: `demo`, and the `ppd` group with `lines`, `check`, `options` and `dump` on a file. It should also offer `help`, `--help` and `-h`, which print the full usage to stdout. A missing or unknown verb should name the problem, print the usage to stderr and exit 2, so that scripts can rely on the exit status.

The current main checks only that argc is at least 2. It prints "vexta: <verb>" and returns 0 whatever was typed, and the usage line is a hardcoded string that lists only two forms. Nothing dispatches. Every verb is accepted and silently ignored, which is the real problem, because a caller cannot tell a bad invocation from a good one.

I want main to stay a thin router. I'll keep a small constexpr table of name and function-pointer pairs, where the function takes a span over the arguments after the verb. It will hold "demo" mapped to RunDemo and "ppd" mapped to RunPpdDocument, both declared in a shared Commands.h along with the exit codes. Each group then owns its own sub-verbs and argument checking in its own file, and adding a group means adding one table row. I prefer this to a growing if/else chain of strcmp in main, because with a chain the ppd sub-verb parsing would end up piling into this file. Sub-verb handlers also need to report bad arguments the same way, so UsageError sits outside the anonymous namespace, in vexta, where they can call it. It prints "vexta: <problem>" when the problem is non-empty, then the full usage to stderr, and returns kExitUsage. Help is the one case that writes the usage to stdout and returns kExitOk.

The usage text has to describe every verb accurately. That includes the `lines` output format, the exit codes of `check`, and the overall rule of 0 for done and 2 for a usage error or a file that cannot be read. Edge cases: with argc equal to 2 the span must be empty rather than built from a negative count, and an unknown verb should be quoted in its message. Tests should pin down that no arguments and an unknown verb each exit 2 with the message on stderr, that all three help spellings exit 0 with the usage on stdout, and that "ppd" reaches RunPpdDocument with only the remaining arguments.